Two benchmarks build their synthetic rich-text documents with nearly identical copies of the same code. Each writes a paragraph as several runs of Portuguese words, with random font family, point size, bold, italic, underline and colour. The copies have already drifted apart in small ways. I want one shared way to produce these runs, with each benchmark supplying only its own font families and sizes, so the generated documents stay consistent and tuning the mix happens in one place.

Today both `fillDocument` and `makeDocument` build 4 + `random.below(8)` runs per paragraph. Each run draws a family, a size, bold (3 in 10), italic (2 in 10), underline (1 in 10) and, for `random.below(6) >= 4`, a foreground from the same three colours. Each run's text comes from `bench::portugueseWords(random, 2 + random.below(8))`. The differences are small but real. The first file picks a family with `random.below(6) < 5 ? 0 : 1` to weight Arial five to one, while the second picks uniformly with `random.below(2)`. The first also leaves the trailing space off the last run, while the second always appends one. I plan to put the loop into a `bench::insertFormattedRuns` helper in a new bench text header. It takes the cursor, the `bench::Random` and arrays of families and sizes, with both arrays as plain `const char *` and `int`, and the colour table moves into the helper.

To keep the Arial weighting without a special case, I make the first file's family table list Arial five times and Courier New once. A uniform `below(6)` pick then gives the same index mapping as before, assuming the helper draws with `below(size)`. The helper has to keep the same order of random draws, so the seeded documents stay reproducible. The trailing-space rule has to be one policy, so one benchmark's text probably changes by a character per paragraph, which is fine for timing. A check should confirm that both benchmarks still build deterministic documents of similar size.